The verify command's JSON summary currently counts terminals only as matching, differing, or failed. A terminal whose agreement with the file cannot be established ends up in the wrong bucket, which makes the report misleading. Such terminals should be counted as a separate, visible category.

Right now the verify JSON summary has three tallies, "matching", "differing" and "failed", and the test EachTerminalIsComparedWithTheFileRecordByRecord expects exactly that sequence. When verification can't show whether a terminal matches the file, for example because some records could not be checked, that terminal probably gets folded into matching or differing. Either way the operator reads a conclusion that was never established. I want a separate "unproven" count, placed between "differing" and "failed", instead of overloading "failed", because failed describes a communication error, not an inconclusive comparison.

The counting and serialisation code that writes the summary needs this new field, and the textual verdicts probably need a matching label; I still have to check where each terminal gets classified. In this test every terminal is fully compared, so the summary line should read matching 1, differing 3, unproven 0, failed 0. That pins down the key order and shows that a conclusive run reports zero unproven. A separate case that actually produces an unproven terminal would also be worth adding.